The Filter menu exists, but it has no items and the data filter does nothing: every status byte always reaches the monitor, and the "Data Filter is ON" notice never shows. Users need to hide chosen MIDI channels and chosen kinds of message (note on/off, aftertouch, control change, program change, pitch bend, SysEx, system common, real time, active sense) so that a busy stream can be read. Choices should combine: each checked item adds to what is held back. The notice should appear exactly when something is being held back.

Right now `UpdateFilter` takes the `MIDIInput` and the notice widget. It clears the status filter for all 256 values and hides the notice. Its comment says this holds only until the Filter menu has items. So the filter cannot be switched on, and the function is tied to Qt and to a live port. That makes it hard to test without a window.

I'll keep the rules free of the port and of Qt. The function will take the set of checked items, `FilterChecks`, plus a `FilterTarget`. The target is two callbacks: one writes the filter for a status, the other sets whether the notice is visible. A test can then record every write and the final notice state. Passing `MIDIInput` and the widget directly, as the function does now, would need real Qt and port objects for every check. The header probably needs the `FilterItem` enum, `FilterChecks`, `FilterTarget`, `isChecked`, `channelItem` and the 16×16 `FilterTable`. The menu code and `frmMain` still need a look so they build the 27 items from `itemInfo` and call `UpdateFilter` when an item is toggled.

The rules follow the status byte's two nibbles. A channel item marks its low nibble in every channel-voice row from 0x8 through 0xE. It leaves row 0xF alone, because system messages have no channel. An event-type item fills its whole high-nibble row. The system items instead mark a range of statuses:
- SysEx is F0 alone.
- System common is F1 through F7, so EOX counts as common.
- Real time is F8 through FF.
- Active sense is FE alone, which is a subset of real time.

I'll keep these as a small rule table with a zero type nibble meaning "use the range". This is unambiguous because no event type has nibble 0. Every rule only sets entries and nothing clears them except the reset at the start. So overlaps form a union, and the order of the rules cannot change the result.

First I fill the table, and only then apply it in one pass. `ApplyFilter` hides the notice and writes all 256 statuses in ascending order. Each status gets an explicit blocked or unblocked value, so an earlier filter never lingers. It shows the notice as soon as any entry is blocked. Rows 0 through 7 are never set, so data-byte values are always written as not blocked.

The edge cases to watch:
- With nothing checked, nothing is blocked and the notice is hidden.
- Channel 1 maps to nibble 0 and channel 16 to nibble F. This is an off-by-one risk, since `channelItem` takes a zero-based index.
- Checking active sense together with real time must still give only F8–FF.
- A channel plus an event type must add up. The channel adds its statuses in other rows and never removes any.

The table is namespace-level state, so it has to be cleared before each update.

A test should check, for each single item and for a few combinations, that the set of blocked statuses is exactly what is expected. It should also check that the notice is visible exactly when that set is not empty. A second test should confirm that every update writes 256 settings in order from 0 to 255, and that no status below 0x80 is ever blocked, even with every item checked. After that, a loopback window test can confirm that a filtered message never reaches the grid.